The TWS client handles market data, market depth, contract details and tick-by-tick streams, but it cannot see anything about the account. There is no way to list open orders or follow their status, read positions, fetch an account summary, search for contracts by symbol pattern, or follow daily and unrealized P&L. Code that trades through the client has to get this information some other way. Please add these requests and their replies, decoded into typed results like the existing streams. Replies with many messages, such as a large open-order or position list, should be decoded without noticeable per-message overhead.

Today the protocol header's `msg` namespace defines ids only for market data and the session: outbound requests and cancels for market data, ids, contract data, depth and tick-by-tick, plus `kReqManagedAccts` and `kStartApi`, and inbound messages up to `kTickByTick`. `find_layout` therefore has nothing for orders, positions, account summary, symbol search or P&L, and the client cannot encode or route any of them. I need the wire ids in both directions and a field layout for each message, declared the same way as the existing ones with `VARNEL_TWS_LAYOUT`. Some ids repeat across directions: 61 is both the outbound positions request and the inbound position data, and 81 is both the outbound symbol search and the inbound tick request parameters. This is fine only because lookups are by (direction, id), and a test should confirm that each one resolves to the right layout.

Most of the new messages are flat and fit the existing pattern: the position, account-summary and P&L requests and their cancels, order status, position data and its end marker, account-summary rows and end, and P&L. Where a message begins with a version I give it a `V` field, such as `V("1")` on the position and account-summary requests and `V("3")` on position data, so that encoding writes the version and decoding checks it.

The open-order message is the hard one. I cannot give it a single flat layout, because later fields depend on earlier values. The delta-neutral block appears only when `delta_neutral_order_type` is non-empty. Combo legs are counted, and so are the order combo-leg prices and the smart-routing pairs. The extra scale fields follow only when the scale price increment is positive, and the algo parameters appear only when a strategy is set. So I am declaring the fixed prefix as the `kOpenOrder` layout, and the delta-neutral, mid, combo-leg, scale, extra-scale and state-prefix pieces each as its own id-0 part through a small `VARNEL_TWS_PART` macro, matching how `kSecIdPair` and the tick-by-tick variants are done. The decoder in client.cpp then walks the frame with a cursor and reads or skips each part by its declared fields. This keeps field names and order in one place, so the header comments describing the tail need to match what the decoder reads. Symbol samples follow the same idea: a head, then a per-sample part with a derivative count, then a tail.

There are edge cases. Order status in older forms has no market-cap price at the end, so the decoder has to accept a frame one field short. Counts read off the wire are limited by the number of fields left, so a large count fails instead of allocating. Empty numeric fields read as absent, or as zero where the record has no way to say absent.

For throughput, I am adding `Frame::assign`, which splits a payload into an existing frame and keeps its storage. The reader can then reuse one frame across a long open-order or position reply instead of building a new one for each message. It must fail on the same inputs as `split`, meaning an empty payload or one whose last byte is not NUL. The routing side changes alongside this so that items are handed over in batches.

Tests should build open-order frames with the fake server's helper for each branch: with and without delta-neutral, with zero and several combo legs, with an empty, zero and positive scale increment, and with and without an algo. Each should decode to the expected order and final status. Tests should also check order status with and without the trailing field, reject an oversized count, and confirm that `assign` on a reused frame gives the same fields as `split`.